The sr25519 verifier is being moved off libsodium's ristretto calls onto our own decoding and a variable-time double-scalar multiply. Today nothing checks that it still accepts and refuses exactly the same signatures as the reference libraries. This matters most for malformed inputs: bad encodings, identity keys, non-canonical scalars. We need a fixed set of edge-case signatures, each with a known verdict. Each one should be checked against our verify and against both reference implementations.

The reference tests today check signatures we produce. Those cases go through the oracle, and the oracle reports how the "scure" and "polkadot" libraries judge them against an expected vector. That covers honest signatures well but barely touches the refusal paths. Verify now decodes the public key itself and refuses an all-zero key. It refuses a zero challenge. It depends on canonical encoding so that a byte comparison also rejects an R that is not a valid encoding. Before, libsodium's is_valid_point and its identity-refusing scalar multiplication made those decisions. Any drift there would silently change consensus-relevant verdicts.

I will add a test that reads a shared verdict table of named rows. Each row holds a public key, a message, a signature and the expected validity. The test sends every row to the oracle's sr25519_verify in one batch and asserts the oracle returns the same number of verdicts as there are rows. For each row it checks three things: our verify matches the row's expected verdict, scure agrees with ours, and polkadot agrees with ours. Failures are labelled by row name. The table lives in its own header, so I still need to build it. It should probably include an identity key, an invalid R encoding, a missing high bit in signature byte 63 and a non-canonical s.